The Prefs header exposes functions that exist only for tests: ones that redirect the preferences base folder, drop both stores, read from a raw store, and hand out the current and prior stores. Production callers can reach them and tests depend on them. The public interface should hold only what the program uses. Tests should still be able to isolate preferences and simulate a restart.

Today Prefs keeps a baseFolder string in its State. BaseFolder() returns it when it is set and otherwise falls back to GenericConfigLocation. SetBaseFolder and Reset exist so tests can point the file at a temporary folder and clear the current and prior stores. Get, CurrentStore and PriorStore are public too, but the only callers outside Prefs seem to be tests. I will move BaseFolder and Get into the anonymous namespace in the .cpp. BaseFolder will always use QStandardPaths, and tests that need a different folder will set XDG_CONFIG_HOME through a ScopedEnv. Tests will then exercise the same lookup the program uses instead of a private override.

I still need a way to drop the stores for a simulated restart. Rather than keep Reset in the public header, I will put DropPreferences in a separate PersistenceTestSeams namespace. It is defined in the Prefs .cpp so it can reach S(). A ScopedPrefs helper will handle setup and teardown, so the fixtures in the Prefs, writer-fault and MainWindow tests lose their manual Reset and SetBaseFolder pairs. The blocker tests move to ScopedEnv. The load test that read the stores directly now checks both stores through GetString, the prior one with prior true. It also saves and confirms the file still holds the value as an Integer element, which pins down that loading keeps the value's type. Other callers of the removed functions still need a search.